`clippedLine` gives wrong results when one end of a line is astronomically far away, such as -1e300. The crossing points it reports are off, and the far end can even be treated as lying on the rectangle's side. Charts now clip their drawing to chart bounds this way, so clipping must stay exact for extreme coordinates. It should also give the same segment in either direction.

The existing `clippedLine` cases cover ordinary lines, lines fully outside, and an infinite endpoint. None covers a finite but enormous endpoint. Take a line from (-1e300, -1e300) to (150, 100). If the crossing with an edge is reckoned from the far end, that end's magnitude swamps the crossing's digits, so the point comes out wrong. The same rounding can make the far end appear to sit on the edge's side rather than beyond it, so the clip keeps or drops the wrong part. The fix I intend is to reckon each crossing from whichever end is nearer the side being crossed. Rounding from the small coordinates then stays small.

Renderers, legend forms and `LineReduction` now draw through clipped helpers against `chartBounds()`, so this matters in practice. This test file needs the clipped-drawing header, which probably declares `clippedLine`. The tests should pin the exact segment (50,0)–(100,50) in both line directions, proving the result does not depend on which end comes first.